The renderer keeps its per-frame drawing state in globals: the render target and depth buffer set by set_target, the deferred sprite list, the frame stamp, and the face lists held on each material. That makes it impossible to run two independent renders, and it hides state from the code that uses it. Rendering state should be owned by the caller and passed explicitly to scene init and render. This skinned-mesh benchmark has to follow that new interface.

Today the skinned tube benchmark builds a 320 by 240 frame and a matching depth buffer, calls set_target on both, and then calls scene.init() and scene.render(t) with no further arguments. The scene finds its target through global state. I am moving that state into a caller-owned context object. It holds the target frame, and probably the depth buffer, the deferred list and the per-material face queues as well. scene_player::init and render now take that context. Giving each global its own parameter is the other route, but it would spread too many arguments through every draw call.

For this file, the fixture keeps a draw_context in place of the depthbuffer member and binds the frame with set_frame. It then passes b.context to init and render. Nothing else in the loop changes. The frame is still read through b.frame.pixels. The other benchmarks, the allocation test and the render tools need the same edit. In the allocation test, 30 rendered frames must still allocate nothing, which rules out a context that allocates per frame.